Several sources no longer match the project's formatting style. In the error-log validity tests, the `checkValidity` case tables are aligned under their opening parenthesis. That pushes them so far right that most expected-message strings wrap onto their own lines, which makes the tables hard to scan. Elsewhere, switch case labels, trailing comments and long conditions also differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change to behaviour, so that a formatting check stays quiet and later edits produce small, readable diffs.

Today the validity tests build each case table as a braced list passed straight after the first argument of `checkValidity`, and that list is aligned to the open parenthesis. For `DAVAppleErrorLog`, `DAVThread`, `DAVException` and `DAVBinary`, the entries start deep in the line. An entry like `{"processId", [](L& l) { l.processId.reset(); }, "DAVAppleErrorLog: \"processId\" is not valid."}` does not fit, so the message string drops to a continuation line. Nearly every entry ends up split in two, which is noise when the interesting thing in each row is the mutation and the expected message side by side.

The cause is not a logic problem. The hand-written layout simply disagrees with what the formatter wants for these calls. The same drift shows up in the related sources:
- The `switch` in `DAVErrorLogFormatter::architectureName` keeps case labels flush with `switch` and puts returns on the same line.
- The trailing `// required` comments in `DAVAbstractErrorLog` carry one space too many.
- `DAVBinary::isEqual` splits a comparison that fits.
- Two long conditions in the formatter run past the limit.

These all look like the formatter settings and the checked-in text diverging. I'm treating this as one pass that brings everything back in line, probably by rerunning the formatter rather than hand-tuning each spot.

For the test tables, the formatter's preferred shape breaks right after `checkValidity<...>(` and indents the arguments one level. The first argument (`validAppleErrorLog`, `binary`, or the lambda returning `exception("T", "m")`) goes on its own line, followed by the list. `DAVThread` is a small exception: `thread, {` stays together on the first continuation. With the extra width, most rows fit whole. The longer Apple-log rows, such as `errorId`, `processName` and `osException*`, still wrap their message, and that's fine. I could instead restructure the tests, for example by hoisting the tables into named variables, but that changes more than formatting and mixes intent into what should be a mechanical change. I'll leave the structure alone.

The thing I have to be careful about is that nothing semantic moves. Every row must keep its name, its lambda body and its exact expected message, including the escaped quotes. The order must stay the same too, because the tests assert which field is reported first; for example, "base log first" clears both the device and `errorId` and expects the device to be named. The comma-operator lambdas such as `l.errorId.reset(), l.processName.reset();` must stay as they are. So must the multi-statement lambdas for "optional fields unset" and "only required", which keep their own line breaks. In `architectureName`, the nested switch falls through to nothing because every branch returns, so reindenting it can't change control flow. I just need to confirm no case loses its `return`.

Nothing else should need to change. The header's members, the `isEqual` expression and the formatter's conditions keep the same tokens. If the formatter configuration itself was adjusted to get this result, that's worth a look so it's committed alongside. Otherwise the next run will fight these files again.

No new test is warranted. What pins this down is that the existing suites (`AppleErrorLogNamesTheFirstMissingField`, `NestedObjectsNameTheirFields` and the others) still pass unmodified in outcome. Running the formatter over the touched files a second time should also produce no further edits, which shows the layout is stable rather than just closer.